The first-session UI test that places, saves, reloads and deletes a concept uses the pixel height of one concept-list row in several places. It appears as the literal 30 in two spots and as the literal 42 in another. The rule that one list row is 30 pixels tall is nowhere written down, so a reader cannot tell these numbers are related. If the list layout changes, someone must find every copy by hand. I want the row height stated once and every row-relative position in this test derived from it, with no change to what the test checks.

The test already names the ninth row's centre as kNinthRowY = 537. Everything below that row is computed by adding raw numbers. The tenth row's rect is built as kNinthRowY + 30 - 9. The "untouched below the rows" text check starts at kNinthRowY + 42. After the probe concept adds a row, the Borrar click is moved to kBorrarY + 30, with a comment saying "30 px down". All three depend on one fact, the height of a list row. The 42 hides it completely, since it is really one row step plus 12. I'll add a kRowStep = 30 next to kNinthRowY, because they describe the same list geometry and belong together.

I'll rewrite each use in terms of kRowStep. The tenth row becomes kNinthRowY + kRowStep - 9. The region below it becomes kNinthRowY + kRowStep + 12, which gives exactly 579 again. The editor offset becomes kBorrarY + kRowStep. I'll change the comment to "one row down" so it doesn't repeat a number that could drift. The longer text_difference expression will need rewrapping.

I'm not adding a constant for the 9 or the 12. The 9 is the half-height offset already used in the same way with ninth_row, and the 12 is a small margin, so naming them adds more noise than clarity. Every resulting coordinate stays numerically identical, so the test's behaviour should not change. The check is simply that the test still passes as before. Other literal 30s may exist elsewhere in the file, such as the scroll amounts. Those still need a look, but I'll only touch the ones that mean the row height.